Two CLI test files each build their own list of every command by joining the program's own commands with the pages commands, and each carries its own lookup that finds a command by name so a test can compare printed usage against it. The copies differ slightly: one takes a QString, the other a C string. If a third set of commands is added, every test has to be edited separately, and one can silently miss it. The tests should use a single shared, authoritative table of all CLI commands and a single way to look one up by name.

Right now the usage test has an AllCommands helper that copies OwnCliCommands and then appends PagesCliCommands. It also has a Command(QString) that scans a static copy of that list and calls ADD_FAILURE when no name matches. The values test has its own Command(const char*) built on a lambda-initialised static list, and it compares names through QLatin1String on both sides. Both build the same union in two places. The help test loops over that union to check that each command's block starts with "用法: quorvan-cli " followed by its name. Other tests take a command's usage() text and compare stderr against it.

This is the wrong place for the duplication. Which commands the program has is a fact about the app, not about any one test, and the runner probably builds the same union internally as well. So I want one shared header, app/cli_command_table.h, that provides AllCliCommands() and CliCommandNamed(const QString&). Both tests include it and drop their local helpers. I'm not keeping a test-only shared helper, because the main point is that the tests check against the same table the app dispatches from. Taking a QString makes the call sites in the values test wrap their names in S(...), and it matches how the usage test already passes c.args[0] directly.

One edge case is what CliCommandNamed does with an unknown name. The old helpers reported a gtest failure and returned the first command. Production code can't call ADD_FAILURE, so the new function needs some other behaviour, and how it fails in that case still needs a look. Another is the lifetime of what it returns: the tests hold a const reference and call usage() on it, so the table must be static storage, not a temporary vector. The includes of cli_commands.h and cli_pages_commands.h can stay for now, since other parts of the tests may still use them.

The existing assertions already pin down the behaviour. The help test should now iterate AllCliCommands() and still find every command's block in the output of -h and help. The refusal and unknown-option tests should still match stderr exactly against the usage text of the looked-up command, which confirms the shared table carries the same usage text the tests compared against before.